The language-switching test no longer matches the program. The File menu now has slot save/load and quicksave/quickload entries, and the leave-game confirmation uses new wording, but the test still expects the old four-item menu and the old dialog text. Separately, after a language switch during a game, the window title should show the program's name in the new language right away, not keep the old one until the game next touches its caption. The test should check the full current menu in both English and Japanese, the current confirmation text, and the immediate title change.

The test `SwitchingWithAGameInHandChangesTheProgramAndNotTheGame` checks only "Save", "Load", "Record Replay", "Quit" after switching to English, and the matching four items in Japanese. The File menu now also carries "Save to Slot...", "Load from Slot...", "Quicksave" and "Quickload" (and their Japanese forms) between Load and Record Replay. The Exit confirmation now reads "Leave Game" / "Do you really want to return to the title screen?". So I need to update the expected lists, keeping their order, and the two strings. The test still answers No, and G.GameMode must remain kModeWorld.

The title is a real behaviour problem. `MainWindow::WindowTitle` just passes `Window.Caption` through `GameText`. The game only sets its caption again on its next tick, so right after a switch the title still shows the old language. The test already expects "Mirovaan" and then "ﾐﾛｳﾞｧｰﾝ" immediately after each switch. I could make the game rewrite its caption when the language changes. But this test's whole point is that the program changes and the game does not, so the title logic belongs on the program side.

I'll add a check for whether the caption is exactly the program's own name in either language. When it is, `WindowTitle` returns `ProgramName()`; otherwise it keeps using `GameText`. A replay's caption carries more than the bare name, so it fails the exact match and stays in the language it was made in. The check has to compare against both the Japanese and the English name, because the caption may have been set under either language. The test then pins down the full ordered menu in both languages, the new dialog text, that No keeps the game, and that the title follows each switch at once.